Print parameters whose names run past what PostgreSQL keeps of a column alias (63 bytes, about 21 Chinese characters) get cut short. Two long names that share their beginning then collide, and the template cannot find or tell apart their values. Long names should reach the print data whole, each with its own value, on both engines.

Each print parameter becomes a quoted alias in the print query, and ReportRows::fromQuery names its columns straight from query.fieldNames(). PostgreSQL cuts an alias at 63 bytes, so two names sharing 75 bytes of prefix come back as the same truncated name. The other engine keeps them whole, and the same template behaves differently on the two. I can't make PostgreSQL keep longer aliases, so GetPrintParaSQL has to emit a short generated alias for any name over 63 UTF-8 bytes and record a map from alias to name. fromQuery then takes that map and swaps each fetched field name back before it does the case-folded onlyColumns match. That way the template sees the real name, and filtering works on the real name too.

The new parameter defaults to empty, so existing callers still work, though every print caller that uses the parameter SQL needs a look to pass the map through. The test should pin down several things: two long names with a common 75-byte prefix each keep their own value, a name of exactly 63 bytes keeps its own alias, and a plain column like 序号 passes through unchanged.